Several test and source files drift from the project's formatting style. In one test file the includes are out of order, with QImage sitting after QProcess instead of in alphabetical place. Some long string-literal initializers and brace-initialized arrays are also wrapped in ways the formatter would not produce. This creates noise whenever someone runs the formatter or reviews a later change. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

Right now the test file includes QImage after QProcess, which breaks the alphabetical include order the rest of the block follows. The static QRegularExpression named word in cutWords puts the QStringLiteral open paren on the first line and the raw string on the next. The bothAmounts pattern in the invoice test sits on one line that is probably past the column limit. Other files show the same kind of drift: kPeriod breaks right after the equals sign, and the tapes and cases arrays are wrapped in a way the formatter would not choose. I am treating all of this as formatter output, not hand styling.

The fix is to run the formatter and keep what it produces. That gives one consistent rule: break after the opening paren of the constructor or initializer, then put the argument or brace list on the indented lines that follow. I could tweak each spot by hand, but then the next formatter run would just undo it. Nothing semantic changes. The regex text, the raw string contents, the array elements and the include set all stay exactly the same, and only whitespace and the position of QImage move.

No new test is needed. The existing DemoForms and HostileLayout tests, and the OptionsDialogAnswersEachAltKeyOnce test, should still pass unchanged, which shows the literals were not touched. I still need to run a formatter check over the whole tree, to confirm no other files are left drifting.